In the DF028 check (an update-only apt RUN followed by an install RUN that does no update), the pending update is remembered only as a line number. DF070 is being changed the same way. I want DF028 to keep hold of the earlier RUN instruction itself and read its line when it reports. Findings must stay exactly as they are today.

Today check_df028 keeps std::optional<std::uint64_t> pending_update. It sets this to instruction.line when a RUN has an apt update but no install. It reports at *pending_update when a later RUN installs without updating. It resets after every other RUN. Storing only the line throws away everything else about that earlier RUN. The DF070 check is moving in the same step from a pending copy line to a pointer to the pending COPY instruction, so it makes sense to make DF028 match. I'll use a const Instruction* that starts as nullptr, set it to &instruction, report using pending_update->line, and clear it by setting it back to nullptr.

The pointer points into the instructions vector, which is passed by const reference and is not changed during the loop, so it stays valid. Treating nullptr as false keeps the existing test the same. Behaviour should not change: findings stay on the update's line, and the pending state still resets after any RUN that is not update-only. A test should pin down that the finding is reported on the update RUN's line. It should also check that an unrelated RUN in between clears the pending state, and that a RUN doing both update and install reports nothing.